The comment on the allocator tunables in the flow program explains why those malloc settings are used. It does not say that the data-set workflow's flow jobs use the same settings. A maintainer who changes one place has no pointer to the other, and the two can drift apart. The comment should point to the workflow's copy.

The comment above kTunablesName and kAllocatorTunables gives the reasons for the allocator settings. A frame pair's flow fills about 290 MiB, and fresh 4 KiB page faults cost a large share of processor time. The settings include huge pages, arena_max=1 and a raised mmap_threshold. The comment also says a caller's own GLIBC_TUNABLES is left as it is. The data-set workflow runs flow jobs with the same tunables, probably set in the job environment by the staging script. Nothing ties the two copies together. Someone tuning kAllocatorTunables here could miss the workflow's copy, and the reverse is also true.

Sharing one constant across a C++ binary and a Python script is awkward. A cross-reference in the comment is the cheap fix. I'll name the script path and the constant, which I expect to be FLOW_ALLOCATOR in workflow/scripts/stage.py. That needs a look to confirm it exists under that name, and its string should match kAllocatorTunables. There is no behaviour change here and nothing to test, beyond checking that the two strings agree.